A clump member stored packed ("RA") that is cut short or damaged is currently caught only when a scene first asks for it. If no scene ever asks for it, it is never caught, and the game runs on with a bad file. Opening the clump should catch such a member straight away and stop with a fatal message that names the file's path. The clump should then be left closed.

Today ClumpOpen reads each member's header. For an RA member it skips two bytes and reads the unpacked size into entry.size, and that is all: the packed stream itself is never checked during the open. Damage therefore shows up only later, in the copy path, and only if some scene loads that member. I want the open to unpack each RA member once into scratch memory and throw the result away. It should fail when unpackRA does not return 1, which covers a flipped byte that breaks the checksum and a stream cut short. It should also fail when inspectPacked reports a loadSize of 0 with a nonzero unpackedSize. That is the case of a header claiming a size its stream could never produce, and I reject it before allocating, so a claimed size of about 1 GB never becomes a huge vector.

On failure I call state.abandon() before FatalError, so whatever the open has built so far is freed and the clump stays closed, then return 0. The existing test that expects the failure on copy becomes one that expects it on open. It should cover a flipped byte, a member cut to half its length, and an inflated size field. For each it should check the fatal message, which names the path, and that the clump is left closed.